When someone hand-edits default.txt or dispchan.dat with out-of-range values (a scan rate of 0, a chart channel of 17, channel choices like 0 or 40000), the program fits each value and reports it in the first status bar panel. These reports are long sentences, and several can appear at once, so the status bar line becomes too long for the window or stretches it. The notes should be short enough to read at a glance in the status bar. The full message should still be readable when it does not fit.

Today LoadDefaults passes a full sentence to Fitted for each setting it clamps: scan rate, text display type, angular display type and chart display channel. Two of these sentences restate the allowed range and each names the replacement value, for example "is outside 1 to 3600 s: 1 s is used". LoadDisplayChannels builds a similar long sentence for refused dispchan.dat entries. The frmMain constructor joins ConfigurationNotes(), which probably gathers DefaultsNotes and ChannelsNotes, onto Panels[0]'s text with spaces. Two or three notes therefore produce a status line far wider than the window. The chart channel message also hardcodes "1 to 16", even though the bound passed to Fitted is MaxChannel.

I'm shortening every message to one form: what was read, where it was read, and what it was taken as. Examples are "Scan rate %1 in default.txt taken as 1 s." and "Channels %1 in dispchan.dat taken as 1.". Dropping the range text also removes the hardcoded 16 from the chart note. The fallback values passed to Fitted stay as they are. Only the wording changes. Shortening alone cannot guarantee a fit, because several notes can still stack. So in frmMain I'm giving Panels[0] an Ignored horizontal size policy, which cuts the text at the window's edge instead of widening the window. I'm also setting its tool tip to the full text whenever notes are appended, so nothing is lost.

The startup tests in TestStartup compare against the note text. Some rows use only a prefix such as "Scan rate 50000" or "Angular display type -1", and those still match. The rows for scan rate 0, chart channel 17 and the 0/40000 channel choices need the new wording, including the comma-joined list of refused values.